On POSIX, a program argument that is not valid UTF-8 is rejected outright, so a file whose name holds arbitrary bytes cannot be named on the command line at all. Such arguments should be accepted. Any argument that names a file should reach that exact file, byte for byte.

Today ProgramArguments runs each argv entry through TryUTF8ToString. It returns "argument N is not valid UTF-8" for the first one that fails. POSIX file names are bytes, though, not text, so a legitimate Latin-1 or otherwise non-UTF-8 path is refused before the tool ever sees it. I'll read every argument with FileNameToString instead. It decodes valid UTF-8 as text and keeps each stray byte as an escape in U+DC80 to U+DCFF, so nothing fails and the loop no longer has an error path. The function still returns an optional, which is probably worth keeping for the other platform's signature.

Turning text back into a path must invert that mapping exactly. So I'll add ArgumentPath, which goes through StringToFileName here and simply wraps the string on the other platform. Callers that build paths from arguments should probably use it, which still needs checking.

The process launcher and the registry file reader have to read and write the same byte-escaping form, or a path would round-trip to a different file. The CD-writing tools' argv loops need the same treatment. Tests should check that:
- every byte string comes back exactly;
- text that maps to no bytes (a NUL, a lone surrogate, escapes that spell a real character) is refused rather than silently changed.